The record formats' enum, their display names ("IG1", "SGF", "傍目") and the extension-to-format helpers now live in the record loading and saving code. Anything that only needs to name a format or map a path's extension to one has to pull in the whole loader, which brings in the game engine. The save dialog also numbers its own file types separately. These basics should stand on their own, with unchanged behaviour.

Right now this file defines RecordFormatFromName, RecordFormatName, RecordExtension and RecordFormatOfPath beside LoadRecordText, and its header declares the RecordFormat enum. RecordExtension takes the file name after the last '/', keeps it from the last '.' on, and upper-cases ASCII a–z, so "x.sgf" gives ".SGF". A name with no '.' gives an empty string. RecordFormatOfPath knows only ".IG1" and ".SGF". Okame has a name but no extension. None of these needs GameState or the record text. Still, the save-dialog header, which has its own kSaveTypeIg1 = 1 and kSaveTypeSgf = 2, does not include the loader header and cannot reach them. So I'll move the enum and all four functions into a small records/record_format header and source, unchanged, and have both this loader's header and the save-dialog header include it.

I'm removing kSaveTypeIg1 and kSaveTypeSgf in the same change. That means SaveTypeOfTitle and its callers, probably along with the dialog code that passes these integers, still need a look to see how they map to the format now. The build files have to list the new source. Every caller of the moved functions keeps compiling, because the loader header includes the new one. Tests should pin down the existing behaviour: a '.' inside a directory name is ignored, an extensionless name gives empty, the mixed-case ".Sgf" maps to SGF, other extensions give nullopt, and name lookup round-trips for all three formats, including "傍目".